The sample box is supposed to keep the selection the user made last and keep showing it even when the focus moves away and comes back. That holds for plain focus changes, but when another window, such as a preview, opens and closes over it, the box's own handling of the window change shifts the selection, and that shifted selection is remembered as if the user had made it. Afterwards the copied text and the shown selection no longer match what the user picked. Only the user's own selecting in the box, by mouse or keyboard or the "Select All" menu item, should change the kept selection.

Today `SampleBox` records its selection from the line edit's own signals: `selectionChanged` and `cursorPositionChanged` both call `keepSelection`, which stores `keptStart_` and `keptLength_`. To stop its own focus handling from overwriting that, `focusInEvent` and `focusOutEvent` set `focusChanging_` around the base class call and around `showKeptSelection`, and `keepSelection` returns early while the flag is set. `textChanged` separately calls `clearKeptSelection`.

The trouble is that the flag only covers the two focus handlers. The line edit also moves its selection when the window's activation changes, which happens when a preview window opens and closes. Those moves emit the same signals outside the guarded window, so `keepSelection` takes them as the user's selection. I could keep adding guarded overrides for activation and any other internal path, but that is whack-a-mole. Every path I miss silently corrupts the kept selection. It is better to turn the logic around and record the selection only after the events that come from the user.

So I am dropping both signal connections and the `focusChanging_` flag, and calling `keepSelection` after the base class handles `keyPressEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and a new `mouseDoubleClickEvent` override. Double-click word selection goes through its own handler, so it needs that override, and keyboard selection with Shift and the arrows, Home and End, or a select-all shortcut needs `keyPressEvent`. In `mousePressEvent` the call has to come before the early return for non-left buttons, so every press is recorded. The menu's "Select All" action currently connects straight to `QLineEdit::selectAll`. Since nothing watches signals any more, it needs a lambda that selects all and then records. The focus handlers keep calling `showKeptSelection` but no longer need the flag. The header needs the two new override declarations, the flag member removed, and the class comment updated to say the kept selection comes from the mouse or keys in the box and survives another window opening and closing. The `keepSelection` comment should say the same. I also need to add the `QKeyEvent` include.

Some edge cases need a look. Input-method composition and drag-and-drop into the box don't pass through these handlers, but they change the text, so `textChanged` still clears the kept selection. Whether any other path selects text without the keys or mouse, such as a default context menu or an accessibility action, still needs checking. The box uses its own menu, which probably covers the usual case. `showKeptSelection` setting the selection itself is now never mistaken for a user selection, and that is the point of the change.

A test should select part of the text, open and close another top-level window (or deactivate and reactivate the window), and check that `keptText()` and the shown selection are unchanged. It should also check that a Shift+arrow selection, a double-click word selection, and the "Select All" action are each kept, and that focus out followed by Tab back in still restores the last selection.